The log reader opens and closes a followed log on every reading, several times a second, and the open and close are a third of a reading's calls to the system. It should keep the file open between readings instead. It must still never be fooled when a different file takes the log's path, as happens when an editor saves by writing a new file and renaming it over the old one. That case needs tests that pin it down.

Today Load makes a fresh ReadOnlyFile on each call and checks the head and tail bytes against what it read last time. A kept handle breaks that check when the path is renamed over. The old descriptor still reads the old file, whose head and tail match, so the reader would decide the log had grown and would follow stale bytes. So I need the file's identity. I'll take device and inode from stat of the path, and from fstat of the descriptor right after opening, because the file opened need not be the one the stat just found. A handle counts as current only when they agree and the path is unchanged. When the path is missing, is not a regular file, or a read fails, the handle gets closed.

The test helper already writes in place with '=', which keeps the inode, and deletes with '-'. That deletion is seen as a missing file, which closes the handle before any recreation. What's missing is an atomic replacement. I'll add a '>' step that writes path plus ".new" and renames it over path. I use ::rename because QFile::rename won't overwrite an existing file, and I fail loudly if it doesn't succeed. One test replaces the file with its old text plus more, then appends to the new file. It should give one replayed chat, then two live ones, which shows the reader follows the new file afterwards. Another test replaces the file twice with unrelated text.